The fake card manager used in the TEF tests always writes its status and response files whole in one step. So the tests never see a real manager caught mid-write, where the file has the right header and identification but no 999-999 trailer yet. The one test that tried this hand-wrote a partial response file from the wait callback, which is brittle. It also never exercised a half-written status file, or a file deleted before its writer finished.

The fake should be able to produce these half-written files itself, for both status and response files. That lets a test check a whole card payment (approval, payment, confirmation) against files read while incomplete. The same fake is wanted to record the exact amount each payment received, since the printer-call log rounds it to two places. A helper that kills a cash desk after approval should also be able to run some work while that desk is still alive.

Today GerenteTEFFalso::escreve writes every file with GravarArquivoPorRenomeacao and returns nothing. Atende writes the status, marks m_stsEscrito, and writes the response once the old one is gone and voltasResp looks have passed. A file is never on disk without its trailer. I want a public flag, duasEtapas, under which escreve does two looks. On the first look it writes the content in place with an empty 999-999 entry and remembers that in m_parcial. On the next look it writes the whole file by rename. If the file was deleted in between, it treats the write as lost and writes nothing. escreve and resposta then return whether the file is whole, so Atende can stop after a first step.

Atende needs care. If the status write is only partial, Atende returns before setting m_stsEscrito, so the next look finishes it. When the status is whole and the flag is on, Atende returns again, so the response starts on a later look and its half-written form can be found. While m_parcial is set, Atende skips the "response already exists" and voltasResp checks, because that existing file is our own half. It clears m_pendente only when resposta reports the file whole. The stale response in the RespostaVelha mode is always written whole, so it never consumes the partial state.

I'll add valoresPagos to EcfFalso, filled from valor.toString() and declared as the amount exactly as given. I'll also give MataCaixaAposAprovacao an optional enquantoVivo callback, defaulting to empty so current callers keep working. The test should run a CRT under duasEtapas. It should pin that the commands are exactly CRT then CNF, with one payment and no backups left. The log should show the incomplete reads and no "Arquivo inválido desprezado". A bounded OnAguardaResp should interrupt after 60 seconds so a lost reply cannot hang the test.